The mapping from an edit field to the command its changes run as, which is also its undo label, is private to the field-editing code. Other code, such as undo handling, needs the same mapping, so it should be reachable from outside that file.

Today fieldCommand sits inside the anonymous namespace in the commands file, next to the helpers onOff and currentOf. That gives it internal linkage, so nothing outside this translation unit can call it. The header is getting a declaration of fieldCommand in namespace commands. That declaration would then name a different, external function, and any outside caller would probably fail to link.

The simplest fix is to shrink the anonymous namespace so it closes right after onOff and currentOf. Both are file-local helpers and stay that way. fieldCommand then moves out into plain commands scope, and its body and the XLabel fallback stay as they are. I am not adding a wrapper or a second copy, because that would let the labels drift apart. A test should call fieldCommand from another translation unit and check that each Field maps to its command.